SelValue and ChkValue in the grid's select options repeat the same work almost line for line. Each checks that the grid can be selected from, builds the three sort orders and directions, gathers one item per record of interest and hands the items to BuildValues. Only the way they pick records differs: the grid's selection or the current record for SelValue, and checked rows for ChkValue. Any fix to the shared part has to be made twice and can drift. I want the shared steps written once, with each method keeping exactly its current results and return values.

At present SelValue calls Selectable to get the dataset and returns false if that fails. It then fills the orders and descs arrays and collects RSelData items through ItemOf. With no selection (gstNon) it takes the current record alone and leaves the result false. Otherwise it opens a SelectionBracket, walks the selection with VisitSelection, closes the bracket and sets the result to whether any item came in. ChkValue runs the same Selectable check and builds the same arrays. It runs ScanChecked with the check field and value and takes an item per checked row, with the result set to whether the list is non-empty. Both end in BuildValues with the same arguments.

I mean to move Selectable, the item vector, the ItemOf call and BuildValues into one private helper. Each caller gives it a visitor. The visitor receives a "take this record" callback and returns whether the run counts as a selection. A simpler shape suggests itself: a helper that only takes a vector and calls BuildValues. But then the dataset check and the ItemOf call, which needs ds, would stay in both callers, and that is most of the repetition. Letting the visitor decide the result matters because the gstNon case of SelValue takes a record yet still reports false. A rule like "true when items are not empty" would quietly change that.

I need to keep several details intact. The gstNon branch must call take once and return false. In the selection branch the SelectionBracket must live only inside the visitor, so it is released before BuildValues runs, as it is now. I track "any" as a flag set on each take. For both callers that matches the old !items.empty(), since every take adds exactly one item. Building the orders and descs arrays now happens before the Selectable check. That only moves cheap local setup and does not change behaviour. When Selectable fails, the visitor must never run, so no bracket is opened and no scan is made.

The header needs the new private declaration, with a short comment on what the visitor is expected to do. It also needs the functional include if it is not already there, which I will check. RunSelectedEvents and BuildValues stay as they are.

Tests should pin down the following. SelValue with no selection returns false yet still yields the current record's key, probably through Values. With a selection, it returns true and collects every selected row in order. With an empty result from a selection-type grid it should return false. ChkValue returns false when nothing matches the checked value and true with the matching keys otherwise. A grid that is not selectable returns false from both without touching the dataset.